The simulated RAID controllers (MegaRAID, DAC960 and the maker's QZV controller) accept request blocks that the vendor library would never build: any time-out, any control or flag bits, a queue tag, a logical drive number, controller commands carrying parameters. The plain pass-through path also lets a sense area overlap the data area, and lets the HHBA vendor command skip the address check. Because of this, a caller that builds a block wrongly still gets its command run, and the mistake stays hidden. Each path should refuse, with its usual error, any block that differs from what the library sends.

Today the MegaRAID direct-CDB path checks the signature, the header and declared lengths, the data address, the mailbox command, the CDB length and the ControlCode direction. It never looks at the Timeout field, and it reads the control byte only for its automatic-sense bit. The current test even relies on this: it sends TEST UNIT READY with control 0x00 and expects the sense to stay with the drive. The DAC960 and QZV paths are just as lenient about time-outs, reserved bits and tags. A caller can therefore send a block the real driver would reject and still see its CDB reach a drive.

The real driver expects fixed values. Timeout is 0xFFFFFFFF. The control byte is automatic request sense plus a time-out class that depends on the command: 3 for FORMAT UNIT sent as input, 2 for WRITE BUFFER sent as output, the default for anything else. The logical drive byte is 0. I will compute the expected control byte from the direction and opcode and compare it whole, rather than masking single bits. A whole-byte compare also refuses extra bits above the sense bit, such as 0x18, and a wrong class, such as 0x0B on INQUIRY. A refusal completes the request with the invalid status 0x01 instead of failing the ioctl, in line with the mailbox checks that already exist. The "no automatic request sense" case moves from the happy-path test into the malformed table.

For the QZV SRB path, the SrbFlags must equal one of the two exact values the library uses for in and out. The queue tag must be the untagged value, and TimeOutValue must be 7500, 600 or 5 seconds, chosen by command the same way. A refusal sets SrbStatus to 0x06. The DAC960 direct CDB must carry its one time-out value, ControlCode 0, and a direction byte with bit 7 set and no reserved bits. Its controller commands 0xA0 and 0x3D take their own time-out and no parameter bytes; the first parameter has a copy at 51 that also has to stay zero. Refusals return 0x105 in the status word.

The edge case I must get right is direction. FORMAT UNIT sent as output and WRITE BUFFER sent as input fall back to the default class or time-out. The tests cover the FORMAT UNIT-as-output case for both MegaRAID and QZV. For the "taken" checks I assert only that the status is not the refusal value, because a drive may still answer FORMAT UNIT with a check condition.

Several tables now build blocks from one field change: a description, an offset, a value and a size. The pass-through tests already repeat the same store-by-size code, so that shape goes into the shared test header with an Apply helper, and both test files use it. The pass-through side also gains a case for a sense area running into the data area. The HHBA vendor command sent through the port device moves into its own test: it must go to an unclaimed unit that really is at the block's bus and target, and the drive log should show only the one request that had a unit behind it.

For the DAC960 tests I pin the results a caller can see, not controller internals. Refused direct CDBs must issue no SCSI DeviceIoControl. After every refused 0xA0, a later 0x3D must still report 0xFF, meaning no number was handed out. That lets me drop the check that reaches into the port's hostBlock. The QZV flag test flips each of the 32 bits in turn, in both directions, to show that only the exact flag values pass.